The end-to-end script test for typing an entry and getting an answer checks too little and depends on the wrong thing. It only confirms that the reply text contains "ECHO" plus the entry, so a truncated reply or a missing terminating line would still pass. It also fails if the settings file under the profile is not written on window teardown, which has nothing to do with entry handling. The test should pin the full echo reply and cover only the entry round trip.

Today the script in AnEntryTypedAndAnsweredEndToEnd creates the session queue, types "A10JUN", presses Enter, reads window 0, and then makes an out-of-range Color put. The assertions check that DataSourceInput fires with the typed text, that exactly one host message goes out, and that the screen text contains "ECHO A10JUN". They also check that ZVEMUL.DAT exists under the profile's Application Data/ZELVANTA directory. The substring check only proves that the first echo line arrived. Nothing shows that the host's answer was written in full, line break and closing line included. The file-existence check ties the test to when settings get saved on window destruction, which is a separate behaviour and probably belongs in its own test.

I am switching the entry to a plain numeric "1234". That way the round trip does not depend on how letters or mixed entries are handled along the echo path. The DataSourceInput expectation and the screen expectation both change to match. The screen check becomes "ECHO 1234\r\nEND OF ECHO", which pins both the exact line separator and the terminating line. I am dropping the settings-file assertion. That may leave the profile variable unused, or used only for setup, so I still need to look at whether anything else reads it. The host-message count, the 0x800A017C "Parameter out of range." error and the final ok-false reply stay as they are.